When the window opens, it reads every calendar file in the calendar folder and works out their years before anything is shown. A large folder, or entries that repeat very often, can hold up startup and leave the window frozen. The window should come up at once with its own marks and holidays, and the calendar days should appear in the grids once they are ready. Exporting a year should still include the calendar marks for that year.

Right now the constructor calls LookForCalendars(nullptr) straight after LookForVEvents. That parse runs on the window's thread, before CheckHolidays, ShowInfo and the first UpdateMonViews, so every file in the folder is read before the window draws anything. I want that reading done elsewhere. The plan is a CalendarWorker owned by the window in a unique_ptr. It gets a callback that posts 'rCal' to the window's own messenger, and it is handed to STMarkups as its year worker so the markups can ask it for a year's days. ReadCalendars starts it after the first UpdateMonViews and TraceLabels, so startup draws the grids first. The 'rCal' case calls TakeCalendars, which takes what is done and redraws. I use a message and not a shared flag because it keeps grid drawing on the window thread.

Teardown order matters. In the destructor I clear the markups' pointer to the worker and reset fCalendars before DeleteMe, so the markups never hold a dangling worker and the worker is gone before the markups. Export is affected too: if the year's marks are not in yet, it has to wait, so I keep the pending year and month and finish in ExportWhenReady. Rule copying and time comparison in the ICS code need to be usable off the main thread, hence the IcsRule copy constructor and the shared IcsCompare and IcsAtWallSeconds. Tests should pin down that the grids show calendar days after 'rCal', that an export started early still has them, and that closing the window while the worker is busy is clean.